When the instrument cannot be shared with other programs, for example because another program already shares it, the app pops up an error when the box is ticked and then gives up. It should keep trying while the box stays ticked. It should report the situation, and later success, in the status bar in the window's language. The message should also say that it retries every 5 seconds.

Today shareInstrument stores the failure text from setShared. showShareFailure turns it into TXT_SHARE_FAILED with the reason and puts it in the checkbox tooltip. A clicked handler shows an error box. The checkbox stays ticked, but nothing tries again, so when the other program ends this one never starts sharing. The "another program serves" case also only appears as a raw reason inside the generic failure text. In this messages table I change TXT_SHARE_FAILED to add "(tried again every 5 s)". I add TXT_SHARE_TAKEN for the case where another program already shares the instrument. I add TXT_SHARE_STARTED to announce success. Each gets a Polish and an English text, with the Polish in the same style as the rest.

The window side needs a retry timer. It ticks every 5 s to match the text and calls shareInstrument(true) while the box is checked. The timer stops when the box is unticked or sharing succeeds. setShared has to report whether the place is taken, so the window can pick TAKEN or FAILED. The status bar should speak only when the failure text changes, or when sharing starts after a failure, not on every retry. The language switch refreshes the tooltip without speaking. A test should pin several things. With a served address, the box stays ticked and panel 0 and the tooltip show TXT_SHARE_TAKEN. After switching to Polish, the tooltip shows the Polish text. Once the other program goes away, sharing starts, the status shows the Polish started message, and the timer stops.